The simulator can only play the device on a pseudo-terminal of its own. That means the host's real serial driver path is never exercised: the output queue, the line discipline, and the way a serial driver differs from a pty. I want to be able to run the simulated device on an existing terminal instead, for example the far end of a null-modem cable, with the line speed chosen by the user. Options that make no sense there should be refused with a clear message rather than silently ignored. The help text should also explain how power works on such a line.

Today the command line only knows the pseudo-terminal case. The usage line offers --link, --power-delay, --manual-power and the rest, and setup in the device opens a master with posix_openpt, grants and unlocks it, and turns on packet mode. Packet mode is what lets the device notice the host's purges. Everything the device does keys off that master. So a test of the host against a real serial port, where TIOCOUTQ reports actual queued bytes and a device can vanish while bytes are still queued, has nothing to talk to.

I am adding --tty PATH plus --speed BAUD, defaulting to 9600 with a limit of 4000000 on the parse. The device side opens the existing terminal, sets it raw at that speed and flushes whatever was there. On such a line the host's opens and closes are invisible: there is no packet mode and no slave being opened. Power therefore has to come from SIGUSR1 alone, and a further SIGUSR1 cycles it, reported as "power-off" and then "power-on". The help text has to say exactly that. It also has to say that "Connected N" then reports this line's speed, and that unplugging (--unplug-at or SIGUSR2) leaves the line open but silent, reading away whatever the host sends, like a pulled cable. It is not a closed master.

The main design question is what to do with options that assume the pseudo-terminal. I could ignore them quietly, but a user who passes --power-delay with --tty would then wait forever for a power-on that never comes. So I validate after parsing and exit with status 2 and a one-line reason. The rules are:
- --speed without --tty is refused.
- --link with --tty is refused, since the host opens its own port and there is no pty to link.
- --power-delay with --tty is refused, because the delay counts from an open the device cannot see. The message points to SIGUSR1.
- --pace-exact needs the own pseudo-terminal, so it is refused with --tty.
- A speed of 0 is refused.

To catch an explicit --power-delay rather than its default of 300, I track speed_given and delay_given as flags during parsing. Comparing against default values would miss a user who passes the default explicitly.

Edge cases follow from the order of the checks. Only the first conflict found is reported. With --tty and a zero speed, the zero check runs last, so a --link conflict would be reported first. That is acceptable; one clear reason is enough. --manual-power stays allowed with --tty, since power is manual there anyway. The existing name checks for faults and unplug points still run after this block.

Elsewhere, sim_options gains tty and tty_speed. The device renames master_ to a neutral line_fd_ and gets an open_tty path that marks the host as present at once. unplug must not close the line in tty mode. The file header and usage text change to mention the null-modem case. On the host side, the POSIX backend's wait after a write now routes TIOCOUTQ through the injectable driver call. When the device goes while bytes are queued, it reports as written only the bytes known to have left. That matters now that a real serial queue can hold bytes.

Tests should pin down the following. Each conflicting combination exits 2 with its message. --speed alone is rejected. The usage text lists the new form. On the backend, a fake driver that keeps bytes queued and then fails must give false with the error saved and a written count reduced by the queued bytes.